Region zoom and frame capture do nothing in the player. Drawing a rectangle over the picture does not magnify that region, and clearing it does not bring back the full 16:9 view. The File, Print and contrast-dialog capture actions never produce an image. Seeking is also inert: a guarded seek moves nothing, and position reports are never held back while a seek settles. The player should zoom into a selected region and restore the full view on clear. A paused picture should redraw after the zoom changes. Capture should save the current full frame as a JPEG and hand it on, and it should give up cleanly if no file arrives.

Right now the seeking section and the zoom/capture section are stubs. `seekGuarded`, `restartSyncTimer`, `refreshFrame`, `on_seek_finished_front` and `on_sync_timer_restarted` have empty bodies. `onROISelected` ignores its arguments, and `onClearROI` only re-enables selection on the overlay. `startCapture` and `prepareForCapture` return false, so the control widget's capture flows cannot begin. The slider handlers and the frame step are separate work, and I leave their TODO in place.

For seeking, I guard on where playback is, not on the target. If `position() + kEndGuardMs` exceeds the duration, the seek is dropped, or with `clampAtEnd` it lands at `duration - kEndGuardMs`. Before seeking I delete any pending sync timer, turn off position reports and record whether the slider should be kept. Then I issue a key-frame seek. When a seek finishes and no other seek is pending, I update the external clock, resync the master clock and start a single-shot settle timer. Its timeout turns position reports back on, so the slider does not jump around mid-seek. The timer restarts only when reports are off and no seek is pending.

For zoom, the simplest route is a libav crop filter installed on the player. A selection first clears any previous zoom. The frame size comes from the decoder's last presented source frame, and the renderer's size is only a fallback. The renderer may still hold a cropped frame from the zoom just removed, so its size would be wrong. The normalised rectangle is scaled and bounded to the frame, and one pixel is kept free of the right and bottom edges so FFmpeg's crop stays inside. While zoomed, the renderer follows the video's own aspect. Clearing uninstalls and deletes the filter and goes back to the custom 16:9 aspect. Both paths call `refreshFrame`, because a paused picture would otherwise keep the old frame. That function re-seeks a paused player to `resumePosition`, forced to at least 1. If it is within `kRefreshEndMarginMs` of the end, it moves to `kRefreshEndBackMs` before the end, so that a key frame lies before the end clamp.

For capture, I refuse if one is already pending, if nothing is loaded, or if the position is below 1. Otherwise I pause, ask the window to leave full screen, and drop any zoom, since a capture is always the whole frame. A fail timer of `kCaptureTimeoutMs` is armed and a wait cursor is set. A player that was already paused captures after a short delay. A playing one polls until the pause holds and then takes the same delay. The request sets up a fresh file list, uses the temp dir and synchronous JPEG output, and appends the channel tag to the capture name only if it is not already there. It connects `saved` uniquely. The saved handler appends the path, restores the cursor, drops the fail timer and emits `videoCaptureDone`. On timeout I drop both timers, restore the cursor and re-enable the main window, which the control bar disables. A helper stops timers and deletes them with `deleteLater`, because the timer being dropped may be the one whose timeout is running.

Elsewhere, the control widget gets `requestCapture`. It disables the main window on success, or shows the no-file message when nothing is loaded. The header probably needs the new members and the helper's declaration. I still need to check who owns the delivered list, since the next request deletes it.

Tests should pin down several things. Cropping a region should change the pixels to match that region, and clearing should restore the full picture. A paused picture near the end should still refresh. Capture should deliver exactly one JPEG path, for both a playing and a paused player. A second capture should be refused while one is pending. With nothing loaded, capture should return false and leave the window enabled.